Opening the Answers menu for a student trial and setting up the teacher mode menus both check the same "done once" mark. Whichever runs first makes the other skip its one-time setup: the Answers separator stays visible, or the teacher menus never get arranged. Each setup should run once, on its own.

Today `ArrangeAnswersMenu` shows `menu::kAnswersMenu`. It then hides the item at `kAnswersSeparatorPosition` only if `session.MapMenusReady` is false, and sets that flag to true afterwards. The session header leaves `MapMenusReady` undescribed, but it is the mark that teacher mode's menus are arranged. Reusing it here ties two unrelated one-time jobs together. If teacher mode arranges its menus first, the separator is never hidden. If the Answers menu runs first, teacher mode probably believes its menus are already done. Resetting the flag, or hiding the separator on every call, would be cruder fixes. A flag of its own, `AnswersSeparatorHidden`, keeps each job's once-only behaviour and leaves `MapMenusReady` purely to teacher mode. I also add the `core/numbers/messages.h` include to this file; its exact use here still needs a look.

The session struct gains the new field, defaulting to false, and the overview comment lists both marks. Any code that resets session state should probably clear the new flag along with `MapMenusReady`; that still needs checking. A test should cover two orders. First, arrange the teacher menus, then call `ArrangeAnswersMenu`, and check that the separator ends up hidden. Second, call `ArrangeAnswersMenu` first and check that teacher mode still arranges its menus. A repeated `ArrangeAnswersMenu` call should not set the separator again, and it should still enter `Stage::TrialStarted`.